The list-load benchmark reports the bare query time, the "Show All" reload time, their ratio and peak memory, but nothing about the find box. On a register of many certificates, a find that matches nothing has to read every row, so it is the slowest keystroke a user can hit. The benchmark should also time that worst-case find over the whole loaded list, so regressions in find speed get noticed.

The benchmark loads the register, times the bare QtSql walk and the reload until the grid is ready, then prints times, ratio and peak memory. It never times a find. Find is currently slow on large lists. findRow calls QStringView::contains with Qt::CaseInsensitive on every field of every row except field 0, the hidden record number, and for a miss it visits all rows. I am speeding that up in the grid model: the needle is lowered once, and for an all-ASCII needle it is compared character by character with folding. The benchmark should measure the case that path exists for, so a miss is the right probe, not a hit. A hit would return early and hide the cost.

After the reload I call window.vs->listModel()->findRow with a phrase that no holder should contain, starting at row 0 with step 1, and I time that call alone. If it returns a row anyway, the timing is meaningless, so I mark the printed line with "(found?)" instead of failing the run. The usage comment at the top should mention the new output. The number should drop with the ASCII path, but the non-ASCII fallback still goes through the old contains path, and this probe does not exercise it.